Some of the save and export tests assert more than the behaviour we actually promise. One exports through a symbolic link for every kind of output and counts the files left in the folder. Another checks that a failed save beeps, then also checks that a good save over an existing file replaces it byte for byte and leaves exactly one file behind. These extra checks tie the suite to how files happen to be written today. Trim them so the tests state only the promise we keep: a save that cannot be written beeps.

Today `WritingThroughALinkReplacesItsTarget` loops over ".png", ".svg", ".pdf" and ".Kaleidra2D". For each one it writes "old" to a target, links to it, and calls `exportPicture`. It then expects the link to survive and the target to hold more than 100 bytes. At the end it expects exactly 8 entries in the test directory. `FailedSaveBeepsAndLeavesNoFile` first checks that saving into "no/such/folder" returns false and adds one beep. It then overwrites "keep.Kaleidra2D", compares the file against `documentXml(model)`, and counts exactly 1 directory entry. Those directory counts are really a statement about the write mechanism: no temporary or backup files, and links followed rather than replaced. That is incidental detail, and any change to how files are written would break these tests without breaking anything a user relies on.

I could loosen the counts or keep only the link assertion. That would still leave link handling and replace-in-place pinned as contract, though, and I don't want to promise them. So I drop the link test entirely. I cut the second test down to its first half and rename it `FailedSaveBeeps`, with a comment that says only what it checks. The part that stays pins down one thing: a save to a folder that does not exist returns false and beeps exactly once more than before.

After cutting, I still need to check whether `symlink`, `fileBytes`, `documentXml`, `std::ofstream` and the `fs` alias are used elsewhere in this file. If they are not, their includes and helpers probably become dead and should go too. The refusal tests for non-regular files just below are left as they are.